Every album reload is held back until a fixed one second has passed since it was requested, so that the loading status stays on screen long enough to read. That wait is hard-coded and cannot be changed. People who want a snappier feel, or a longer pause for demos and checking, have no way to adjust it. I want the wait to be settable per run through a user default named MinimumLoadSeconds. It should accept 0 to 10 seconds. Anything that is not a number, or falls outside that range, should be ignored with a warning, and the current one-second default should be kept.

Today performReload works out how long has passed since requestTime on the injected clock. If that is less than the class constant minimumReloadSeconds (1.0), it sleeps for the difference and then posts didReloadNotification on the main thread. Nothing per instance can change that constant, which is the whole gap.

I'll keep the constant as the default and add a per-instance value held in a std::atomic<double>. performReload runs on the work queue, while the setter may be called from any thread, so the atomic is needed. performReload loads the value once at the start of the wait and uses that copy for both the comparison and the sleep, so a value changing mid-wait can't make the two disagree. The setter returns bool and refuses anything outside 0 to longestMinimumReloadSeconds (10.0). I write the check as a negated range test, !(s >= 0 && s <= max), so that NaN fails it as well; a plain pair of less-than/greater-than checks would let NaN through. Infinities fall outside the range too. A refused value leaves the setting unchanged. I'd rather validate here than clamp, because a silently clamped value would hide a typo in the default.

The app side reads the MinimumLoadSeconds default in awakeFromNib and hands it on through a new Services hook, so tests can fake it. A value that is absent does nothing. A value that is not a number never reaches the setter, and a value the setter refuses only produces a qWarning.

For tests in this file, reloadTaking gains a minimumSeconds parameter that defaults to the class constant, and it asserts that the setter accepts it. One test checks that work taking 0.2 seconds with a 0.5 minimum sleeps for about 0.3, and that a 0 minimum does not sleep at all. Another checks the starting value of 1.0, and that -0.001, 10.001, NaN and both infinities are refused without changing it. It also checks that the bounds 0 and 10 are accepted exactly. Using std::nan and HUGE_VAL means including <cmath>.